Today, sending a message on the WebRTC data channel only tells the caller that every chunk was written. It never says whether the peer acknowledged the message. Code that needs to know a message actually arrived has no promise to wait on. A message that is written whole and then never acknowledged before the session ends looks like a success. I want a new-message send to report two outcomes: written, and acknowledged by the peer. A refused or given-up message should fail both with its reason, and an unacknowledged message at session end should fail the acknowledgment as channel-closed.

Right now `sendData`, unless shut down, hops onto `dispatchQueue_` and calls either `resend` or `sendNew` with one `Resolver<void>`. In `sendNew` that resolver goes into `Outgoing::sends` for the message. It gets settled when the frames are written, or rejected on refusal, give-up or `endOutgoing`. Nothing in `Outgoing` remembers that anyone cares about the peer's acknowledgment. So once the message is written whole, the caller is done, and a later give-up or session end is invisible to it through the promise.

I'll add a second resolver, `acknowledged`, to `Outgoing`, and a new-message entry point that returns both promises together. The transport interface's `sendMessage` moves to the same pair, and the fake transport follows. I considered adding a flag or a second optional out-parameter to `sendData` instead. A separate `deliver` returning a `Delivery` keeps the existing signature, which callers and the retry path rely on. `sendData` without a `retryId` then simply returns `deliver(...).written`. Retries stay on the old path. A retry is just another wait on an existing message's sends, and it has no separate acknowledgment to hand out.

Every failure branch in `sendNew` must reject both promises with the same error, so a small `refuse` helper is worth having. The branches are shutdown, a message over `Chunker::maxMessageBytes`, and no free message id. `deliver` also checks `shutDown_` before queueing, and answers both promises with channel-closed at once. The check in `sendNew` stays, because shutdown can land between queueing and running. `giveUpOutgoing` must copy the acknowledged resolver out before erasing the entry. I keep the existing order there: the delegate's report first, then the sends, then the acknowledgment, so a caller hears why before its promises fail. `endOutgoing` rejects each remaining entry's acknowledgment with channel-closed. That applies even when its sends were already fulfilled, and it is exactly the "written whole but never acknowledged" case. For the insert I'll use `emplace` with designated fields rather than `operator[]`. Probably `Resolver` shouldn't be assumed default-constructible, and naming the fields makes the now-longer aggregate readable.

The fulfilment side still needs a look. Wherever the receive path handles the peer's acknowledgment and drops the outgoing entry, it must fulfil `acknowledged` before or as it erases. Otherwise the promise hangs forever. I also need to check any other place that erases from `outgoing_`. A replaced or expired entry would leave its acknowledgment unsettled, and every path out of the map should settle it exactly once.

Other changes go with this. The transport layer's `sendMessage` now returns the pair and counts metrics once the message is written. Callers of it need updating to use `.written` or wait on `.acknowledged`. The fake transport models this too. Its refused sends reject both promises at once. Its given-up sends are written but report `transportLayerFailedToSend` on its queue, and then reject `acknowledged`, which matches the real ordering.

Tests should pin down several cases:
- `acknowledged` resolves only after the peer's acknowledgment, not on write.
- An oversized message rejects both with `failedToSendData`.
- A given-up message rejects `acknowledged` with the same error as its sends, after the delegate report.
- At shutdown, a written but unacknowledged message rejects `acknowledged` with `channelClosed`.
- `deliver` after shutdown fails both immediately.
- A retry via `sendData` still behaves as before.